When the UI language changes, several kinds of window text stay in the old language. The per-window text table can set captions, control texts, list items and fixed strings, but it cannot retitle the column or row headers of grids, relabel the buttons inside a radio group, or give open and save dialogs a translated title and file filter. Windows that use these elements show a mix of languages after a switch. The table should cover all three, so that a window's whole text is described in one place and re-applying a language updates everything consistently.

Today ApplyWindowTexts walks a WindowTexts table and handles the caption, control texts, item lists and fixed UTF-8 strings. SetItems knows combo boxes and list widgets, refilling them while keeping the current row. A QGroupBox holding radio buttons is not handled there, so listing ids against a radio group does nothing. Grid headers have no entry kind at all, and file dialogs, which are created on demand and not found by object name, have no way to get their strings.

For radio groups I extend SetItems with a QGroupBox branch. It takes the group's direct child buttons in order and sets their texts, stopping at whichever runs out first. It changes only the text, so the checked state is kept. The group's own title comes from the ordinary controls entry, and a test should confirm that the items do not touch that title.

For grids I add a GridTitles entry holding an object name, a list of ids, optional fixed UTF-8 titles, a first section and a vertical flag. A SetTitles helper works on any QAbstractItemView through its model. It writes the looked-up titles first, then the fixed ones, and skips sections outside the row or column count. A QTableWidget needs special care. A header item the widget has not yet created has to be made with setHorizontalHeaderItem or setVerticalHeaderItem; otherwise the model call goes through a null item. Where an item already exists, setHeaderData on the model is enough. Doing it this way keeps a second application idempotent and leaves sections past the list untouched, so their header items stay null. A missing id should give an empty title, not a stale one.

For file dialogs I add a fileDialogs list of name, filter id and title id, plus FileDialogTextsFor. It returns the looked-up strings for a named dialog and empty strings for an unknown name, so callers can build the dialog at the moment they need it. An id of zero means the string is not looked up.

MissingControls and UsedIds also need updating. UsedIds must include the grid, list and file-dialog ids, sorted. MissingControls should check grid object names but not file-dialog names, because those are not child widgets. The test should build a dialog with two table widgets, one horizontal with fixed trailing text and one vertical starting at section 3, and a radio group with a checked second button. It should apply the table twice and then check the headers, radio texts, checked state, empty group title, file dialog strings, the empty MissingControls result and the exact sorted UsedIds.